During Replace all and the filters, the progress gauge barely moves: the check for a stop request made before each row keeps the gauge from repainting. The gauge should follow the work at its usual pace, while Stop and Esc stay responsive.

ProgressThrottle keeps one timestamp, lastYield_, for two jobs. Once the gauge is running, ShouldPaint paints a nonzero percentage only when the percentage changed and Due(now) holds, and InputDue also resets lastYield_ whenever it fires. Replace all and the filters call InputDue before every row and ShouldPaint after it. So whenever an interval has passed, InputDue takes it first, and ShouldPaint in the same tick sees zero elapsed time and declines. The gauge is left stuck at or near its first paint. Sharing the stamp keeps a paint and an input look from both happening in one interval. In practice the input look starves the paint.

I will split the stamp into lastPaint_ and lastInput_, and make Due a static function that takes the reference time. ShouldPaint tests lastPaint_. Since a paint also pumps input, a paint sets both stamps, both in the normal case and in the final 0 call when the gauge was running. InputDue tests and sets only lastInput_, so an input look never holds back a paint. Stop and Esc are still answered within two intervals. A test should drive a thousand one-millisecond rows, calling InputDue before each ShouldPaint. It should pin the paint count at 20, the first paint at 1, painted[10] at 51 and the last at 96. The header comment needs updating to describe the new rule.